The "Edit ID" button in the main window does nothing, even when a folder is loaded and a file is focused in the track list. Users want it to open an editor that lists every tag item of the focused file: the title, user texts, comments, and binary items such as pictures shown by kind and size. In that editor they can change values and add new keys. OK writes the file and refreshes that file's row in the list. Cancel leaves the file byte-for-byte untouched. With no file listed, the button should still do nothing.

Right now btnEditID is not connected to anything in TForm1::bindModels. Clicking it is a no-op, and the start-and-close test actually asserts that, under a name that says Edit ID and Load Pictures both do nothing. The engine's Format interface only knows flat text Items and pending Changes. Nothing there can list every item of a tag with format-specific keys like "TXXX:description", "COMM:description:language" or "APIC:cover". Nothing can keep binary frames intact when they are shown, or map a key the user types, such as "COMM", to its stored form either.

I plan to add per-format item listing and setting (tagItems, itemKey, setTagItem, sameKey, otherItems), plus a dialog over them. The window then wires btnEditIDClick so it takes the current index of cxGridMP3, maps it through trackProxy_ to the source row, builds the file name from the folder and that row, and runs the dialog inside runCommand. After an accepted dialog that reports it wrote something, only that row is reloaded, not the whole folder. That way unrelated rows and any pending marks are left alone, and the window title gains no "*". The dialog writes directly to the file instead of feeding the pending-change mechanism. That fits the intent of "edit the file's ID now", and it is why I expect nothing to be pending afterwards. If no index is valid, the click returns early, so the no-file case keeps doing nothing. I'll rename that older test so it says "without a file".

The busy-indicator test used to click buttons in order to show the indicator. Now that Edit ID opens a modal dialog, clicking it from the test would block. So I'll have that test call StartFeedback and EndFeedback with each button's Tag property directly. That is still the state a command shows at its start.

There are several edge cases. A flac's Vorbis keys are plain ("TITLE") while an mp3 uses frame IDs ("TIT2"), so the test has to pick keys per format. Adding a row gives an empty key and value that the user fills in. Cancel must not touch the file at all, and I'll check that by comparing the raw bytes before and after, not the tags. Multiple texts under one key are joined for display. An empty text removes every item under that key, binary ones included.

In the tests, I drive the dialog the way a user would. A zero-delay single-shot timer finds the active modal widget as TEditIDForm and then works it: set values by key in the Items table, click btnAdd, fill the new row, click btnOK or btnCancel. The helper returns whether the dialog appeared at all, so a dead button fails loudly. For OK, the file should show the new TITLE and the added MOOD, the flac's row should show the new title, and the other file's row should keep "Привет мир". The title should have no "*", and no errors should have been reported. For Cancel, the file bytes and the row's title should both be unchanged.